The car edit form's date fields use a plain date-time editor. A calendar popup is bolted on, and the minimum date stands in for null. That makes empty dates awkward and typed dates unreliable. The form's date fields should use the program's own date editor, where empty means null. A typed date should be written when editing ends, and a bad date should be reported.

Right now TfrmEditCar's dateEdit helper builds a QDateTimeEdit. It sets the MM/dd/yyyy format, turns on the calendar popup and attaches a DateTimeEditBinding. That binding treats the minimum date-time as null and catches Delete through an event filter to empty the field. The bindings layer now has a proper date editor, DBDateEdit, and a DateEditBinding built for it. In that binding, empty is null, typed text is written when the edit ends or before a post, and text that does not read as a date fails with its message. I want the form on that path instead of the emulation.

In the header I replace the QDateTimeEdit forward declaration with data::DBDateEdit in the data namespace and change dateEdit's return type to match. The source includes dbdateedit.h, drops the QDateTimeEdit include and the setCalendarPopup call, and keeps the display format and focus tracking. Callers that expect a QDateTimeEdit pointer from dateEdit still need a look. A test should pin down three things on the form: emptying a date stores null, a typed date is written on leaving the field, and a bad date stays in the editor with its error.